The error classes VandoError, ConvertError, RangeError, CalcError and InOutError are being merged into a single error that carries a code saying which kind it is. The flow-file reader test still catches the old base type and tells a conversion failure from other failures by its dynamic type. It should judge failures by their code instead, so it keeps passing after the merge.

Today the reader test loops over bad inputs and calls parseAnyFlowText on each. It catches VandoError, checks that the message starts with the expected text, and uses a dynamic_cast to ConvertError to decide whether the failure counted as a conversion error. The reader now throws Error with ErrorCode::range or ErrorCode::conversion. rethrowAtLine keeps the code and appends the line and file name. The subclass cast therefore has nothing left to match against. I will catch Error and compare e.code() with ErrorCode::conversion against c.convertError.

I could use test::hasCode from the shared error_assertions header, as the other test files do. Here, though, I need a boolean that can be false, and test::hasCode returns one, as its use inside EXPECT_TRUE in the other test files shows. A plain comparison on code() states that directly. I still include the header so every test file uses the same helpers.

The message prefix check stays as it is. The test should confirm that each case fails at all, with the ADD_FAILURE path still in place. It should also confirm that the message starts with the expected text and that the conversion or non-conversion code matches each case.